On first use, the setup warning tells users to move "Ferrovo.exe" and "makedoc.exe", which are Windows-style names. They are not what the programs are actually called in this build. The warning should list the programs under their real names so users know which files to move.

The first-use test runs the front end with "/D" and a CSV file. It expects exactly one warning that starts with "Before setting up Ferrovo you should move the following files", and that warning lists "Ferrovo.exe" and "makedoc.exe (can be in your path)". Those names are hard-coded with a ".exe" suffix and a capitalised Ferrovo. So the message describes files that probably do not exist under those names where the program runs now. The code that builds the warning still needs a look to see where the names come from. It should produce "ferrovo" and "makedoc", matching the program names as they are actually used.

The test should pin the exact fragment, "\n\n     ferrovo\n     makedoc (can be in your path)\n", keeping the indentation and the note about the path. It should carry a failure message saying these are the programs as named here. The rest stays as it is: the options are not shown, the view is not shown, and the run terminates.